The cache manager keeps process-wide state that outlives any one test. Its cache I/O queue is made once for the whole process. The image memory cache clearer, installed by whoever owns the in-memory image cache, stays installed until someone overwrites it. In a test run, a clearer or queue set up by one test carries into the next, so results depend on test order. Each test should start with this state made fresh and no clearer installed. The app should keep its current behaviour: the state is never torn down at exit, because other threads may still reach it.

Today cacheIOQueue is a function-local NoDestructor holding a serial queue built on first call, and nothing can drop it. The clearer lives in an anonymous-namespace std::function reached through imageMemoryCacheClearer(), guarded by hookLock(). setImageMemoryCacheClearer assigns it under the lock. clearAllCache copies it out under the lock and calls it outside, if it is set. Neither piece has a way back to a clean state, and the same pattern appears in the shared database holder, the shared core, the default player and the XML processing queue. I want to fix them together rather than add a hand-written reset to each, because every such reset is one more thing a test setup can forget to call.

The new ProcessWide wrapper keeps the object in a never-destroyed state, makes it under its own lock on first get(), and registers its reset with testing::addResetHook on that first use. I move cacheIOQueue onto it with a maker lambda. get() returns a reference, but the function returns the shared_ptr by value, so a caller keeps its queue alive even if a test reset drops the stored one. For the clearer I swap the setter for an accessor that returns a static ns::Hook<void()>, and clearAllCache simply invokes it. I still need to confirm Hook's semantics. It should do nothing when empty, call its target outside its lock as the old code did so a clearer can reach back into the cache manager, and probably take part in the test resets. Otherwise this is a behaviour change. The header declaration changes, and every caller of setImageMemoryCacheClearer needs to install through the hook instead.

Tests should pin down a few things. After a reset, cacheIOQueue hands out a fresh queue. A clearer installed in one test is not called by clearAllCache in the next. clearAllCache with no clearer installed runs without failing. A clearer that itself calls into the cache manager does not deadlock.